When tabs are saved, a tab whose folder name holds a line break is dropped from the saved list. The saved active-tab number still counts it, so the wrong tab comes back active at the next start. The number should count only the tabs actually saved.

EcritLignesSection skips any line that is not writable, has no '=', or looks like a section header. That rule is written inline, so the code that writes the active tab's index ("nOnglParDef") cannot know which tabs were skipped. With tabs A, "x\ny" and B and B active, the index written is probably 2, but only A and B are saved. I want the filter to be one static predicate, TBigIniFile::LigneEcrivable, that the loop calls. The path helper then builds each path's line the same way (a new LigneChemin) and exposes CheminEnLigneEcrivable, so the tab-saving code can count only the tabs that will really be written. Copying the test elsewhere would let the two copies drift apart.

The caller that computes nOnglParDef still needs a look. When the active tab itself is unsaved, the index should point to the next saved tab. The test should cover A, x and B each active. It should pin the written index (0, 1, 1), the saved list {A, B}, and which tab comes back active: A, B, B.